Reading incoming expressions costs too much time in the common cases. A function with its head symbol, a short symbol or string, a single binary number, or a long packed run of numbers is taken apart through the general, byte-at-a-time machinery, even when the whole token already sits in the read buffer. Getters that read many numbers or many small functions pay this on every element. Those cases should be much faster, with exactly the same results, error behaviour and state afterwards. The header comments that still give bare error numbers should name the error codes instead.

Today every getter goes through the general reader. For a number, getNumber works out the size with numberSize, which is probably not cheap per call, then reads the bytes through the stream. A text token goes through hold and holdTextPayload. A function and its head take separate argCount and holdText calls, each with full phase bookkeeping. In the stream, getBytes is out of line even when the bytes lie contiguous in memory. None of this is wrong. It is overhead paid per token, and it dominates when the tokens are small and numerous.

I do not want to rewrite the general path. I want narrow fast paths that check whether the simple case holds and fall back when it does not. The stream gains an inline getBytes that copies directly when enough bytes remain. Because count minus one wraps for 0, the zero-length call still goes to getBytesSlow. The stream also gains a view of the readable bytes plus a way to consume them, and that view never asks the device for more. GetState then gets takeWholeNumber, for a complete binary token of a given code outside runs and arrays, and holdTextInMemory, for a text token with a one-byte count field whose data and terminator are already in memory. It also gets the public takeFunctionHead, which takes a function token with a one-byte count and its head symbol at once when nothing is in hand, and takeRun, which copies packed numbers of a code straight into the caller's buffer. Each one either succeeds fully or reports that it did not apply, so callers continue one piece at a time. I prefer that over a partial fast path, because the state afterwards must be exactly what the general path would leave.

For the number sizes I am adding a 128-entry table indexed by code & 0x7F, filled once. That is probably why the constructor moves out of line: filling the table is more than an initializer list should hold.

The edge cases are where fast paths break. readable() can show 0 bytes at the end of a block, and a token can straddle two blocks. In both cases the fast path must refuse and leave the stream untouched. takeRun must not cross the end of the current row of an array, because the mapped view's heads and owed counts change there. It also reports zero taken when the next number is not of the run, so the caller goes back to getNumber. The owed count still has to be charged per expression, so a packet end while something is owed still gives QKERR_END_OF_PACKET. Asking for a different width while pieces are out is still QKERR_GET_SEQUENCE.

Outside this header, the getters that read both a function and its head, or several numbers in a row, need to call the new entry points, and the implementation file needs the bodies. While I am in these comments, I am replacing the numeric error codes with their QKERR_ names, as is being done in the stream and link headers.

Tests should compare the fast and general paths on the same input: tokens split at every possible block boundary, counts too long for a one-byte field, runs ending at and crossing array rows, mixed number codes within a run, and packets that end while expressions are still owed. After each call, the owed count, the phase and the next token read must match.